Starting a layout run for a row batch looks up every column's meta type and value kind once per kind pass, so each column is looked up twice. Each column should be looked up only once. The resulting layout, offsets and alignment must stay exactly as they are now.

Right now startLayoutRun resets columns_ to default Column values. It then makes two passes, Number first and then Key. Each pass walks every index, calls row.getMetaType(i), maps the result through valueKindOf, stores the kind, and gives an offset only to the columns whose kind matches the pass. The kind of a column never changes between passes, so the second lookup is pure repeated work, and it grows with the column count. I will fill columns_ once up front, building each Column from its computed kind with offset 0. The two passes then only walk columns_ and compare the kind that is already stored. I use resize plus assignment rather than assign, because every element is overwritten anyway.

The layout has to stay the same. Numbers take sizeof(double) each, and after them keys take sizeof(std::uint32_t) each, in column order. Columns of any other kind keep offset 0 as before. Tests should pin down the offsets and total size for mixed rows, rows with no columns, and rows with other kinds. If the row can be instrumented, a test should also check that getMetaType is called once per column.